When the supplicant restarts, the next command re-registers the monitor. If the new supplicant answers commands but not yet that registration, the command thread stays blocked on the registration until the reply time-out runs out. Calling abort() as the owner ends does not cut that wait short, even though it ends every other wait a command can be in. So the owner's shutdown can hang. abort() should end this wait at once as well.

Today reattachMonitor opens a fresh connection and calls wpa_ctrl_attach. That goes through requestExact, which calls the plain wpa_ctrl_request. That path waits the full reply time-out and never looks at the client's wakeFd. Command sends already use wpa_ctrl_request_waking, which stops with -3 once wake_fd is readable, so the registration is the one wait abort() cannot reach. I'll give requestExact an optional wake fd, defaulting to -1, and route it through wpa_ctrl_request_waking with a negative timeout so the default wait stays. Then I'll add wpa_ctrl_attach_waking and call it from reattachMonitor with wakeFd. With a fd of -1 the behaviour stays as before, so wpa_ctrl_attach stays a plain call. I'll leave wpa_ctrl_detach as it is; the client documents that close() no longer waits for the leave after abort. Making wake_fd optional on the waking call covers what wpa_ctrl_request_within did, so I'll drop that wrapper and fold its documentation into the waking one. Any remaining callers of it still need a check. I'll also document what attach and detach return, and widen the abort() comment.

The test restarts the peer with one that answers everything except ATTACH and sets the reply time-out to a minute. It then sends PING on another thread and waits until ATTACH arrives, with the future still pending. After abort() the command should finish quickly with Success, since PING was answered before the registration began. The peer should have seen exactly PING then ATTACH, reopen() should fail, and after close() the client should no longer be monitoring.